The test fake for the application services has no way to stand in for the save-settings dialog, the end-of-recovery dialog or opening a written file with the desktop. Tests of the recovery flow need to script the dialog's answer, either OK with given settings or Cancel. They also need to read back what the flow asked for and showed.

The services interface is gaining three hooks for the recovery path: a save-settings dialog that is told the files and bytes to be saved, an end dialog with text, and a request to the desktop to open a path. Their defaults answer Cancel, show nothing and report failure. The fake keeps those defaults today. So a test driving recovery through it can never get past the settings dialog, and it cannot see what the end dialog would have shown. I am giving the fake a settings answer that stays unset by default. Unset means Cancel, and a set value fills the caller's SaveSettings and returns OK. The fake also records every dialog call's file and byte totals, every end text and every opened path.

The recorded state is read back through copying getters guarded by the fake's existing mutex, and the overrides take the same lock. Recovery probably runs on a worker thread while the test thread reads. OpenWithDesktop always answers true. Tests should pin down that a Cancel answer still records the totals, and that each call appends one entry.